Getting a recipient list's statistics (total rows, numbers that are not 11 characters long, blocked rows) pulls the entire list into memory first. For large lists this is slow and memory-heavy. The counts should be computed without loading every row into the client.

Right now `RecipientLists::count` calls `dataset.fetchAll()`. It then walks every row of the model, reading `MOB` and `BlockSts` through `QSqlQueryModel::data`. The total comes from `rowCount()`, a row is counted in the second slot when its number's size is not 11, and in the third when `BlockSts` equals 1. So asking for the figures forces the whole list into the model, which defeats the model fetching rows on demand. The other consumers (the row source and the printing command) are moving to a forward cursor. Counting could walk a cursor the same way, but that still streams every row to the client. Instead I hand the work to the database: `countInDatabase` takes the dataset's database, statement, binds and record.

The closed-dataset case still returns zeros. The edge cases need care. When there is no `MOB` column, every row currently counts as a bad number. When there is no `BlockSts` column, nothing counts as blocked. The database count probably needs the record to reproduce both rules, and I need to check that it does. A null or short MOB must still count in the second slot. A test with generated parties should compare the database counts against a plain client-side walk of the same statement.